Tab-stop positions lose a pixel each time a document is saved and reopened. The cause is that converting pixels to points truncates toward zero. Stored tab stops should survive a save and load unchanged, or at least settle after the first one. They should follow the same rounding rule as every other stored length.

Today TabToStored works out points inline. It multiplies the pixel position by 72, divides by GetScreenResolution(), and truncates with TruncateToLong. TabFromStored goes back through PointsToPixels. Both directions drop the fraction, so a tab at 415 pixels at 96 dpi becomes 311 points. That reads back as 414, and the stop drifts left on every save. The unit helpers are about to round to the nearest, halves away from zero. They will also gain PixelsToPoints. I would rather call that helper than keep a second inline formula here, because otherwise this spot would still truncate while everything else rounds. The high half (leader and kind) is still masked with 0xFFFF0000 and kept. ClampPosition still bounds the result.

Points are coarser than pixels above 72 dpi, so one round trip can still move a stop. That is expected. What matters is that a second trip changes nothing. The unit tests cover that over a range of resolutions. Stored tabs need no further code here, though existing documents may shift once when they are read.